The main form carries options nobody uses. Refreshing a team node's children takes a mode argument, but every caller asks to relist the children, never to remove them. The grid's context popup also remembers the clicked column, which nothing appears to read. I want these dropped so the interface says only what callers need, with tree and popup behaviour unchanged.

Today `RefreshMemberNodes(node, mode, select)` branches on `MemberNodes`. `Remove` just deletes the children. `List` builds the wanted children: the totals node for the team, then every member with `visible == 1`. It keeps the existing children when text and data match, since the clicked node may be one of them, and otherwise rebuilds them. It then picks the child whose member matches the remembered name and number. Every call I am touching passes `MemberNodes::List`: the drag-drop merge, `editMember`, `GameDelMClick`, the double-click handlers, `TMarge::ManualMerge` and the test. So `Remove` looks like dead code. I will still search the project to confirm nothing else passes it. I am removing the enum rather than keeping a one-value mode, so the signature becomes `(node, select)` and the header comment describes what the function always does. The early return on a null node stays, and the test that calls it with `nullptr` still holds.

`GridAllContextPopup` writes the column into `m_popupCol`, exposed through `PopupCol()`. Only the row seems to be consumed, through `PopupRow()`, which I will verify. `MouseToCell` still needs an int to write the column into, so a local variable replaces the member. Tests should show the popup row still being recorded and member nodes being relisted and reselected as before.